While messages load, the progress dialog shows the raw key "IDS_LOADING_MESSAGES" instead of translated text. The same thing happens with the attachment-saving prompts in the bubble view. Users should see readable, localized wording in these places, as they do elsewhere on the messages page.

Right now LoadMessagesThread::run posts its first progress step with tr("IDS_LOADING_MESSAGES"). In a QThread subclass, tr looks the key up under the LoadMessagesThread context. The translations for these IDS_ keys probably live under the SMSMainForm context, so the lookup finds nothing and the key comes back unchanged. BubbleViewMgr::saveAttachment has the same problem with IDS_SAVE_ATTACHMENT and its success and error messages. I could duplicate the entries under each class's context in the translation files. Instead I'll call QCoreApplication::translate with "SMSMainForm" explicitly, which keeps one set of entries. That means including QCoreApplication in the thread file. Nothing else about the call changes: the dialog, the zero progress value and the empty detail string stay as they are.

I should check other workers and helpers for calls to tr on IDS_ keys that have the same mismatch. A test should assert that user-visible texts aren't raw keys, in the same way the toolbar-action checks confirm texts like "Print Messages" appear.